The HTTP server source, its header and its tests no longer match the project's clang-format style. Several lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose. The include block also has a stray blank line. As a result, anyone who runs the formatter gets an unrelated diff in these files, and that noise buries real changes in review. Bring these files in line with the formatter's output so that formatting them again is a no-op. Behaviour, responses and test expectations must stay exactly the same.

Today the server file mixes two layouts. Some statements are long single lines that go past the column limit. One is the `sameSecret` bearer check in `checkChange`, another is the `Origin` comparison after it, and a third is the one-line `server.Get("/v1/kbs", ...)` route. Other statements are broken by hand at points the formatter would not pick. The loop over host names in `checkHost` splits its brace list in the middle. The `set_error_handler` lambda hangs off the far end of the call. The port ternary in `HttpServer::bind` nests its false branch over three lines. There is also a blank line between `<httplib.h>` and `<sys/socket.h>`, which the formatter's output does not keep.

The cause is plain drift. These lines were written or edited without running clang-format, so every later formatter run rewrites them. That noise lands in whatever unrelated change happens to touch the file. The same drift shows up in the matching test file, with the `EXPECT_EQ` on the knowledge-base list, the sentence JSON literal, and the `Post` calls to `/entries` and `/compare`. It also shows up in the header, where the `errorBody` declaration runs past the limit.

I'll run the formatter with the project's existing configuration rather than hand-tuning each site. Hand edits would just drift again. The goal is that a later clang-format run leaves these files untouched, and only the tool's own output guarantees that. I'm also not changing the configuration to fit the current code, because the rest of the codebase presumably already follows it. Removing the blank line in the include block is deliberate: it lets `<httplib.h>` and `<sys/socket.h>` sit in one sorted group, with the standard headers after them.

The risk is an accidental change in meaning, so I want to check the spots where layout and meaning meet. In the error handler the lambda body only gets re-indented. The capture of `maxBodyBytes`, the early `Unhandled` return for a non-empty body, and the 413 `limit` details must stay identical. In `bind` the ternary keeps the same structure: `bind_to_any_port` when the port is zero, otherwise the configured port or -1. Raw string literals such as the route patterns and the JSON bodies in the tests must not be split or altered. The `{options.host, "127.0.0.1", "localhost", "[::1]"}` list in `checkHost` must keep its four members in order.

Nothing else should need to change. No identifiers, signatures or messages move. The header's `errorBody` declaration keeps its default argument of an empty object, so callers are unaffected. The test file is only reflowed, and the expected values stay the same: 348 and 80 entries, offset 440 and length 45, status 422 with engine status 18, added counts of 1 and 2. I should still check whether any other source in the project has the same drift, since a partial pass would leave the formatter's diff non-empty.

No new test is called for. What has to hold is that the existing suite passes unchanged, which shows the reflow changed no behaviour. Running clang-format a second time over these three files should produce no changes. If the project has a format check in its build, it should now pass for these files.